The MIDI renderer loads the entire soundfont the first time it is used and keeps it in memory for as long as the renderer exists. The header says the font is about 14 MB, so that memory stays held even though the rendered sounds are what callers keep. Loading the whole font is also slower than a piece needs when it only uses a few instruments. Each render should read only the instruments the piece chooses and release them when it finishes. Rendered output should stay the same, and the renderer should stay usable from any thread, one render at a time.

Today `ready(rate)` builds a FluidSynth instance once. It rebuilds only when the sample rate changes, and stores it in `synth_`. `render` takes the mutex, calls `ready`, and runs `fluid_synth_system_reset` before and after playing so that state does not leak between pieces. The synth and its fully loaded soundfont live as long as the `MidiRenderer`. So the whole font sits in memory after the first render, though callers only hold the resulting `SoundPtr`.

I'll turn `ready` into a const `makeSynth(rate)` that returns a fresh `std::unique_ptr<Synth>`, or nullptr on any failure: empty soundfont path, settings, synth or sfload. `render` holds that pointer in a local, so everything is freed when `render` returns, on every early-return path. I'll also set `synth.dynamic-sample-loading` to 1 so FluidSynth reads only the samples for the presets the piece selects. That makes building per render cheaper than loading the whole font each time. The two `fluid_synth_system_reset` calls go away because a new synth has no earlier state. The mutex stays, so renders still run one at a time. The `synth_` member is dropped from the header, and the class comment is rewritten to say the font is not kept between renders.

One edge case is the player: `new_fluid_player` is created on the local synth. It probably has to be deleted before `made` goes out of scope, and the existing cleanup there still needs a look. A test should check that a short MIDI file renders non-silent audio at two different rates in a row. It should also check that input shorter than 14 bytes, or not starting with "MThd", returns null, and that an empty soundfont path returns null. If practical, it should confirm that repeated renders give the same frames as one render.